Every test and benchmark builds its own scratch directory by hand under a hard-coded /tmp, and many remove it only at the very end. The scratch directory should come from one shared place and be removed reliably, so that no run leaves stray folders behind.

Right now the record benchmark's main fills a "/tmp/dzd-bench-record-XXXXXX" template, calls mkdtemp on it, and calls fs::remove_all just before returning. Several tests do the same by hand. Some wrap it in a small struct with a destructor, and others remove the directory at the end of the function. That last form leaks the directory whenever a test exits before its final line. It also hard-codes /tmp and ignores any temp location the environment asks for. Across the other files these copies are being replaced by one shared test_support::work_dir, which takes a name prefix, exposes path, and removes the directory when it goes out of scope.

For this benchmark I create a work_dir named "dzd-bench-record" and bind dir as a reference to work.path, so measure and the module copy keep working unchanged. The explicit remove_all goes away, since the destructor now runs when main returns. I keep work const and alive for the whole of main.